Two users of the DMK locator index repeat work the directory scan has already done. The per-sector lookup re-reads the data-mark byte from the image each time and rebuilds the file position from a stored offset. The sector source rebuilds every StoredSector of an exact record from the slots on every walk. Both costs land on hot paths. Each time a sector is taken from an exact record, both should come straight from what the scan recorded when the image loaded. The results must stay exactly as they are now.

Today each DmkSlot holds `taken`, the offset of the data mark or where it would stand, plus `recorded`, `step`, and a `family` byte offset that only exact records use. LookUpDmk calls TryImageByte on `taken` for datamarkDmk and computes fpa as taken + step. AddDmk, for an exact record, gets the slot span from ScannedRecord and rebuilds each sector with DmkSectorInRecord, reading the ID bytes and the data-mark family from the image again. The scan has already walked all those bytes. The only reason to keep offsets and re-read is a worry that the buffer could change after the scan. The image load is the only writer of diskbuf, and it clears the index first, so the cached byte cannot go stale.

My plan is to store in the slot exactly what LookUpDmk sets: `fpa` as a double and `data_mark`, which is 0 past the image, matching the old value_or(0). I'll drop `taken` and `family` from the slot. I'll also add `dmk_sectors`, a vector running parallel to dmk_slots, filled only for exact records, so ScannedRecord can return a span of StoredSector directly. Clear() has to empty it too. DmkSectorInRecord moves into the scan and takes the mark's position instead of record and pointer. Its window test (family past kDmkIdFieldEnd plus the MFM or FM window, minus one, gives kNoDataMark) and its truncation test must match AddDmkSector. Putting the whole sector in the index, rather than keeping `family` and rebuilding it, follows the data flow the code already has: the scan is the one place that knows the record is exact.

Slots in records that are not exact still need `fpa` and `data_mark`. Their entries in `dmk_sectors` can be left unfilled, because ScannedRecord only serves exact records. Tests should check that, for every sector of exact records, AddDmk with the index gives the same results as AddDmk without it. That covers the kNoDataMark and kTruncated cases, F8/FA dir marks, and both densities. Tests should also check that LookUpDmk sets the same fpa, secstep and datamarkDmk as before, including a slot whose mark lies past the end of the image.